The shared test helper that registers the fake 04.04, 05.00 and legacy installations writes more registry values than any window under test reads: Logging, DeviceId and BTCommPort on the 04.04 key, and a Logging value just to bring the 05.00 and legacy keys into being. In this test platform every registry write is a synced file write, so each fixture pays for values nobody looks at. The helper should set up only what the windows actually read, and the 05.00 and legacy keys should still exist. The test sources should also match the project's narrower line-length formatting.

Today `writeRegistration` fills the 04.04 key with APIVersion, Name, ProductVersion, Vendor and a few more strings. It then adds `writeDword("Logging", 0)`, `writeDword("DeviceId", 101)` and `writeString("BTCommPort", "None")`. For the 05.00 and legacy paths it calls `createLocalMachineKey(...)->writeDword("Logging", 0)`. In this sandbox each registry write turns into a synced file write. Many tests call the helper, so the extra values add up to real cost without changing what the tests check. I'll put a short comment on the helper to record that rule, so nobody adds back values "for completeness".

The fix is to remove the unread writes. I don't want to switch off syncing in the fake registry. That would change how the platform layer behaves for every test and could hide ordering bugs. For the 05.00 and legacy keys, what matters is probably only that the key exists, because the windows look for an installation by its key. So I keep the `createLocalMachineKey` call and drop the value. I have to confirm that creating a key with no values still leaves it on disk in the sandbox. If it doesn't, those installations would silently look absent.

The risk is a test that relies on these defaults. For example, a test might read Logging from the 04.04 key and expect 0, or expect DeviceId to be 101 or BTCommPort to be "None". I still need to search the logging and Bluetooth tests for that. Where a test needs one of these values, it should write the value itself in its own setup, so the dependency is visible. It should not get the value from a shared helper. A missing Logging value may also reach code paths that treat "absent" differently from "0". That is a behaviour the tests should state directly rather than hide.

The rest of the file is reformatting to a narrower column limit. The `kFolders` initializer, the `readVersion` and `command` overrides, the sandbox directory expression and `testContext` are wrapped, with no change to meaning. The other test files get the same wrapping. Their parameterised case structs also gain `PrintTo` overloads, so a failing case prints its name instead of a byte dump. I'll keep the formatting and the fixture change apart in my head when I review, so the one real behaviour change doesn't get lost among the whitespace.

For verification, the whole suite should pass without any test changing its expected journal or values. A check after `writeRegistration(true, true, true)` should pin that all three keys can be opened with `openKey`. The 04.04 key should still carry the strings the windows display, such as Name "KTA-Zelmo" and APIVersion "04.04". Any test that needs Logging, DeviceId or BTCommPort should set it itself.